When a campaign is evaluated from the dialog with no A entered, no SIS results and no A in the run list, the dialog does not read A from the "standard series, A … deg" note in the series' programs. The command line does, and names the source "the note of <set> program <n>". The dialog should find the same A and report the same source, so both ways of evaluating a campaign agree.

Today JudgeCampaignFiles gathers its A candidates from the dialog's own value, the SIS results file and the run list, then passes them to ChooseAmplitudeA. Nothing there looks at program notes. The command line's NoteCandidate has its own loop: it skips sets that are not regular files, reads the program through SeriesAmplitudeA and builds the source string itself. Copying that loop into the dialog would give two copies that can drift. Instead I will move it into the campaign module as SeriesNoteA, which takes set paths with program numbers and returns the value with its source. NoteCandidate and the dialog will both call it. It also skips out-of-range program numbers and reports a bad note as a FormatError that names the set.

In the dialog I only consult notes when the first candidate has no value, no SIS file is given and the run list has no A. The first candidate is probably the dialog's own A, and a value of 0 probably counts as none. A run's set is usually named without a folder, so I resolve it against the run list's folder, the way the dialog finds a run's program. FileError and FormatError from reading a set become CampaignFilesError so the dialog shows them. The GUI test writes a copy of swd.rom whose program 0 carries "A 22.5 deg" and a run list that points to it. It sets AEdit to 0, then checks that the value is 22.5 and the source is "the note of noted.rom program 0". It then runs the CLI on the same files to confirm that a_source matches.